When I change settings through the settings sheet, such as turning line numbers on or off, documents that are already open do not follow the new options. Their text column and margin stay laid out for the old settings until something else makes them redraw. After the sheet closes, every open document should reflect the changed options, including documents that have no view right now.

Today the settings command just calls EditOptions(CurrentOptions()) and returns, so nothing revisits the open documents. This file keeps only a pointer to the active window and has no list of all windows. MarginWidth returns 0 when LineNumbers is off and otherwise a width that grows with the line count. Any column worked out from it stays stale after the option flips. Fixing that needs two things. I need a way to visit every EditWindow, not only the active one and not only the ones with views. The follow-up code also needs the margin width a document would have with numbers on, whatever the current option says. That lets it convert columns between the old and new layout using the "before" Options.

So I keep a registry of windows, oldest first. The constructor adds to it and the destructor takes the window out, next to the existing cleanup of g_activeWindow and ForgetUndoOf. ForEachEditWindow walks a copy of the list and checks that each window is still registered before calling the action, because the action may close a window. I split MarginWidth so that NumberMarginWidth holds the digit steps and MarginWidth only applies the option. A test should check that windows are visited in creation order, that a window closed during the walk is skipped, and that NumberMarginWidth ignores LineNumbers.